The dictation history interface takes its kind and retention as raw strings. Unknown or miscased values such as "Record" or "Forever" get dropped silently in the recorder instead of being rejected where they enter. Callers should pass the already-typed kind and retention, so that bad values cannot reach history at all.

Right now VoxleHistoryRecorder::insert takes a QString kind and runs parseHistoryKind on it. When the parse fails, the row is quietly skipped. applyRetention does the same with parseHistoryRetention. The DictationHistory comments still describe the raw strings "record", "polish", "translate" and the retention's raw value. So the controller carries strings around, and any typo or wrong case turns into a dropped write. I want the interface to take VoxleHistoryEntry::Kind and VoxleHistoryRetention directly. Then the recorder just forwards to the store, and strings get parsed only where they are read: the settings file, and the preferences, which are probably typed already.

This needs several other changes. DictationHistory has to include the entry and retention headers. DictationController keeps a typed kind, compares against VoxleHistoryRetention::never, and converts with rawValue only when calling reportUsageEvent. FakeHistory records rawValue too. The recorder test no longer inserts "Record". It should check that keepForever leaves all six rows, and that parseHistoryRetention returns std::nullopt for "Forever", "永远", "daily" and the empty string.